When the boundary cache file for a dataset (the .bnd beside it) is a named pipe, or a link to an endless device such as /dev/zero, building the finite-volume boundary lists can hang or go wrong. A read of a FIFO can wait forever for a writer, and a device can feed bytes without end. The viewer should refuse such a cache at once, build the land and sea lists from the dataset itself, show no message, and leave what stands at the cache's path untouched: no overwrite and no extra files in the folder.

The boundary code has two paths. ReadFvBoundsFile reads a cached list of lands and seas from a path. MakeFvBounds decides whether to use that cache or to compute the lists from the dataset, and then may write the cache. The existing tests cover a missing or unwritable cache: the lists are built, Data.BndFile is cleared and the data file stays as it was. Nothing yet checks what happens when the cache path names something that is not a regular file. An open for reading on a FIFO with no writer blocks. Reading from a /dev/zero link never reaches an end. Either way the viewer would stall, or it would treat garbage as a boundary list. Writing back to such a path is just as wrong.

The related work elsewhere points to a common existence check that reports these as error 75, "not a file but a FIFO, socket or device". The boundary path probably needs to go through that check before any open, for both reading and writing. I would rather refuse on the kind of the file before opening it than rely on non-blocking opens or read limits. That way the refusal is immediate and the same across every caller that touches user paths.

The test needs both cases in one loop: a real FIFO made with mkfifo in the cache's place, and a symlink to kEndlessDevice. Each call runs under ReturnsWithin with a one-second limit, so a hang fails the test instead of freezing the suite. ReadFvBoundsFile should return false for the cache path and also for kEndlessDevice named directly.

After clearing Data.fvlands and the fake's read count, MakeFvBounds should read the dataset's codes exactly once and end with the lists built. It should raise no message boxes, since falling back from a bad cache is not an error for the user. The FIFO or the symlink must still be there afterwards, and the folder must hold only lagoon.bnd and lagoon.nc. That pins down both that nothing is written over the cache and that no temporary file is left beside it.